The app sources sit in one flat folder, and tests and helpers reach straight into the main window's public widget members such as groupList, findBar and snapshotView. We want the app code grouped into subfolders by feature, such as find, search, view, rows and compare. We also want the window's widgets reached through one accessor. Then the window's surface stays small and the layout is easier to navigate. The find bar accessibility test has to follow the new layout and keep passing unchanged in behaviour.

This accessibility test includes the find bar header from its flat location. It reaches the window's pieces directly: m_window->findBar, and groupList, notebookList and snapshotList to pick the 购物清单 snapshot at row 4. The find bar header is moving to a find subfolder, and the window's widgets are moving behind a Parts() accessor. Once that happens, both the include and the member accesses stop compiling. FocusCycle and the find and history-glance tests are being switched the same way. I'll do the same here: change the include to app/find/find_bar.h and route every widget access through m_window->Parts().

It is tempting to keep the old public members as forwarding aliases so the tests wouldn't need touching. But that would leave two ways into the window and defeat the point of the move. So I'm updating the callers instead. Nothing about the test's behaviour changes. It still opens the bar, checks that the field and the count label carry accessible names, and checks that each new count is announced. The tests passing as before is the check that the accessor returns the same widgets. Other includes here, such as main_window.h and the temp folder helper, stay where they are. Any other callers of these members elsewhere still need a look.